An upload moved into the in-progress folder is only recorded in Unwritten.tsv after the move. If the process stops between the move and that record, a restart no longer knows the copy is exactly as the server wrote it and cannot keep it as held. The record should already exist when the move happens.

Today StartInterval calls MoveUploadToInProgress and only afterwards, if the move worked, calls NoteUnwritten on the copy in the in-progress folder. NoteUnwritten takes the inode, size and modification time from the copy's own path. That leaves a window in which the copy exists but no note does. A note taken from the copy's path also cannot be written before the copy exists.

A rename keeps all three values, so I can take the identity from the upload while it is still in its place and store it under the copy's future path. I will give NoteUnwritten an optional second path, `as`, whose identity is recorded when it is set. Left clear, it reads the copy as before, so other callers are unaffected. The post-move note in StartInterval goes away. The note before the move probably belongs with the move itself, and that still needs a look. So does what to do with the note when the move then fails. A test should check that noting with `as` stores the upload's identity under the copy's path, and that after a move IsUnwritten still matches the copy.